Saving a setting replaces the settings file, but the file does not reliably stay as its owner left it. A file the user made read-only, or one that belongs to another user, can still end up rewritten. A normal replacement can also drop the file's group, mode bits (including set-group-id) or POSIX access list, which silently changes who may read it. Wanted: a file the user may not write is never replaced. When it is replaced, it keeps its owner, group, mode and access list. If that cannot be done, the save is refused and the reason is reported.

As far as I can tell, the store writes a temporary file beside the ini and renames it over the old one. That is why I expect the inode to change when a save goes through, and no temporary files to remain afterwards. The implementation still needs a close look, but a fresh file made that way probably belongs to the writing process, with its primary group and a umask-derived mode. Nothing carries over the group, the special bits or an access list. And since a rename needs only rights on the folder, a read-only file can be replaced without anyone asking whether the user was allowed to write it.

I could write in place instead, which would keep the inode and so every attribute. But that gives up the all-or-nothing replacement the store relies on. So I keep the rename and make it honest. First I check whether the writer may write the file at all. If not, I refuse with a read-only reason and touch nothing. Otherwise I copy the group onto the temporary file, then the mode, then the access list, before the rename. The order matters: changing ownership can clear set-group-id, so the mode has to be applied after the group. A non-root writer cannot give the file to someone else. So when the existing owner differs from the writer, even if everyone may write the file, the right answer is to refuse with a distinct owner reason rather than quietly hand it over.

The refusal reason needs to be visible to callers and to a test. So `SettingsStore::Refusal` probably gains the new values, and `LastRefusal()` reports them. That lives outside this test file and needs doing alongside. Since the test passes the reason through a process exit code, the enum's values must stay small.

The edge cases shape the fixtures. A file of mode 0444 that the user owns must be refused as read-only. A root-owned 0644 file is read-only to the writer, so it is refused the same way. A root-owned 0666 file is writable but cannot keep its owner. A 0640 file in a group the writer belongs to only as a supplementary member should work, because chown to a group you belong to is allowed. The same goes for 02660 with that group, where the set-group-id bit must survive. Finally, a 0640 file with an access list (owner rw, user daemon r, group r, mask r, others none) must come back byte for byte.

The test, ownerAndRightsOfTheFileStay, needs a real second user, so it skips unless it runs as root. It makes the folder nobody's, sets the file's owner, group and mode from the fixture, and writes the access list straight as the `system.posix_acl_access` attribute. It skips if the file system keeps none. Then it forks. The child calls setgroups with a private group, then setgid and setuid to nobody, saves Day=7, and exits with the refusal code.

Back in the parent, the test pins down several things. The exit code must match the expected reason. The file text must be updated only when nothing was refused. The inode must change exactly when the save was written. The uid, gid and mode bits must be unchanged, and so must the access list bytes. Last, no temporary files may be left, whether the save succeeded or was refused.